The GUI test suites each look up a window's controls in their own way: some call findChild directly, one wraps it with a warning, another aborts the whole run. When a control is renamed or missing, the Form4 tests dereference a null pointer and crash with no hint about which control was meant. Teardown also calls closeEverything() and ignores whatever it reports. Every suite, Form4's included, should find controls the same way, fail clearly and name the missing control, and make cleanup fail when a window is left behind instead of letting it leak into the next test.

Right now TstForm4 reaches controls through form->findChild in the box, label and button helpers, in the loops of cases(), and inline in methodSheet() for the "Picture" label on the sheet window. If a name is wrong, findChild returns nullptr and the next ->text() or ->pixmap() crashes the process. The loops in cases() are covered by QVERIFY2 null checks, but nothing else is. cleanup() and the loop in tableTooShortStopsTheProgram() call closeEverything() and drop its result, so a window that outlives a test goes unnoticed.

The other suites are moving to one shared, project-wide lookup template that takes a widget and a name, either a const char* or a QString, and reports the control it can't find. Form3's local child<T>, which only warned, and Form2's ctl<T>, which called qFatal, both go away. Form4 should use the same helper instead of keeping raw findChild calls or adding a wrapper of its own. That keeps failure reporting the same across suites, and the helpers can pass the plain char* names through without wrapping them in QLatin1String. box(n) still builds its name with QStringLiteral("Text%1"), so the helper has to accept a QString as well as a literal. Form17 has to write ::control because it has a member function with the same name. TstForm4 has no such member, so the unqualified call resolves to the shared helper. The QVERIFY2 checks in cases() can stay. They cost nothing and they still name the field.

On teardown, closeEverything() now returns a QStringList, probably the windows it had to deal with or couldn't close. Both places in this file compare it against an empty list, matching the other suites. In tableTooShortStopsTheProgram() the call runs inside the loop, so a leftover Form4 from one iteration gets caught right there rather than at the end. The stops check in cleanup() runs before it, so the two kinds of failure stay distinct.

What I want the tests to pin down: a missing control produces a message naming it instead of a segfault, and every test ends with no windows left over, so order-dependent failures show up in the test that caused them. The existing assertions, such as the pixmap width of 962 or 892 depending on the sheet, stay unchanged. Only the way the label is reached changes.